The main window class handles the window system's resize behaviour itself: bit gravity, keeping the old picture and dropping it, and the geometry negotiation with the window manager. This makes the class hard to follow and hard to test. The resize handling should live in its own focused unit. Callers and tests should reach it through the window, and the behaviour should stay the same.

Today the window exposes bitGravity(), bitGravityFor(), setKeepsOldPicture() and setDropsPictureOnResize() directly. The window controller calls the keep-old-picture setter around a mode change. The quick preview controller toggles dropping the picture while it opens and hides. I am moving that state, together with the geometry negotiation port that sends geometry and chooses the gravity for each frame, into a separate resizing object. It talks to the window through a narrow surface interface. The window hands it out through resizing().

I am not leaving forwarding methods on the window, because they would keep the wide surface I am trying to shrink. So every caller moves to window->resizing().…, and each file that uses it includes the new header. This test file is one of them: the animated-flow test still checks that the gravity is 0 when a new screen is laid out at its final size. The tests should pin down that the behaviour is unchanged. Gravity is 0 while the preview is opening and after it settles, and it is non-zero again after hideToRect.